When the engine is stopped and the editor seeks to a time, a shader whose variables join its block's at its first draw shows stale, un-animated values on that first frame. Scrubbing should render the correct frame after a single seek and draw, and the playback test should check exactly that.

In DemoPlaybackTest, frame_at currently hides the bug. It seeks with engine_set_cur_time, begins the frame on runtime and resources, and ticks, then does all of that a second time. Its comment says why: a shader's variables are only added to its block's at the first draw. The seek's animation pass runs before that draw, so the first frame misses those variables, and only the second seek picks them up. That is a workaround for an engine defect, and a real editor scrubbing once would show the wrong frame.

The fix belongs in the engine. Seeking should animate variables that a shader contributes even before that shader has drawn, probably by registering them when the shader is bound to its block rather than at draw time. Where exactly that happens still needs a look. Once it does, frame_at should seek, begin the frame and tick once, then report engine_tick's result through playing. The existing frame comparisons then check the one-pass behaviour, and they would fail if the late-join bug came back.